Several settings readers in this file store a selected list item as an integer index (the coordinate system and zone choices for the TFH and CADBZBL sections). Each call site reads the integer and then range-checks it, spelling out the default value twice: once as the read fallback and once as the out-of-range fallback. This duplication invites mismatches as more list settings are added. I want reading a list index to be a single step per setting, with the same behaviour as today. A missing key, non-numeric text or an index outside the list should still yield the default.

Right now each list-valued setting is read with ini.ReadInteger(section, key, default) and the result goes into IndexInList(index, count, fallback). That helper returns the index when index >= 0 && index < count and otherwise returns the fallback. So in ReadTfhSettings and ReadBzblSettings, defaults.system_index and defaults.zone_index each appear twice per line, along with the section, key and list size of 5 or 2. Nothing is broken, but the two defaults could drift apart at some call site, and the lines are long and repetitive.

I plan to fold the read and the range check into one helper in the anonymous namespace. It takes the IniFile, section, key, count and fallback, and it uses the same fallback for both the read and the range check. The four call sites then shrink to a single call each. I prefer this to keeping IndexInList and adding a wrapper around it, because the bare helper has no other purpose once every caller goes through the combined one. Before I delete IndexInList, I still need to search the rest of the file for other callers. It lives in the anonymous namespace, so other files cannot use it. A short comment on the new helper should say what makes it return the fallback. Whether non-numeric text really comes back as the fallback depends on ReadInteger, probably through ParseInteger, so I should check that path.

Behaviour has to stay exactly the same. A test should cover, for each of TQT/TYD in TFH and ZBX/TYD in CADBZBL: a missing key, a non-integer value, -1, 0, count-1 (4 or 1), and count itself. The first three and the last should give the default index, and 0 and count-1 should be accepted as they are. The neighbouring sDec clamp is a different rule and stays as it is.